Each posting benchmark source builds as its own executable with its own main, so the suites cannot be run or linked together, and every file repeats the same Google Benchmark argument chaining by hand. I want all of them to run from one benchmark binary, with the same benchmark names, argument sets and labels as today.

Right now this file registers BM_AdjustmentPosting through bench::registerPosting, which returns a benchmark pointer. The caller then chains Args({1000, 0}), Args({1000, 1000000}) and ArgNames onto it. The file also ends with BENCHMARK_MAIN(), and so do its sibling files. That duplicate main is what stops them being linked into one runner.

I'll make registerPosting take the argument sets and the argument names itself and return a bool, so each file only declares data and the helper owns the registration. Keeping a pointer return and dropping main would also work, but every file would still repeat the chaining. I keep the lambda's mapping as it is: adjustments comes in as the second parameter but goes to company as the third. BM_AdjustmentPerLine stays on the plain BENCHMARK macro.

The build still needs one translation unit that provides main, plus a single target for these sources, and that needs a look. Sibling files are also dropping their own transactions around data setup, so the shared helpers probably wrap that now. I'll check that any setup which isn't routed through them still gets a transaction. A check with --benchmark_list_tests should show every benchmark once, with the same names and argument labels as before.